The test sources do not match the project's formatting style. One-line helper functions such as bytes, u16At, u32At and hasMarker sit on single lines, and some lines run past the column limit. Other statements are wrapped in ways a formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes and makes review harder. The test files should be brought into line with the configured style so that a formatter pass leaves them untouched. Test behaviour must not change.

In this test file, the anonymous namespace defines bytes, u16At, u32At and hasMarker as one-line bodies on the same line as their signatures. The configured style evidently does not allow short functions on a single line, so a formatter run reflows each of them into a braced block with the return on its own line. The classifier test has a range-for over a braced list of DecoyKind values that is too long for the column limit. The formatter breaks it after the colon and aligns the initializer list underneath.

The cause is plain drift: this code does not match what the formatter emits. I could reflow a few lines by hand, but it is better to make the text exactly what the formatter emits. Only then does a later format pass stay silent. The same pattern shows up in the sibling test and benchmark files: their bytes helpers, long tjDecompressHeader3 and RegisterBenchmark calls, brace lists, and a one-line enum EJunk all get the same treatment. So I reformat them together rather than leaving a partial state.

Nothing semantic may move. The bodies of u16At and u32At keep their exact expressions, shifts and operator order. The loop still visits Exif, Progressive, Small, Narrow and Flat in that order with the same offsets added to usedEnd. I should check that the formatter did not reorder includes or touch comments in a way that changes meaning. The comment columns in the decoder case table shift, but the values stay the same. No new test is needed. The existing suites passing unchanged, and a clean formatter dry run afterwards, are what pin this down.